An XML-RPC call currently counts a reply with an empty body as a success that carries no value, so the caller can't tell it apart from a real answer. Nothing came back, and that should be a failure. The same holds for a body of only blanks, and for a chunked body whose first chunk size can't be read, since the transfer ends there. Each of these should fail with the zero-byte-resource error and the reason "The reply is empty." A chunk size that can't be read after a good chunk leaves the document cut short, and that should fail as unparsable. A full document that simply holds no value should still succeed without one.

Right now the XML-RPC client test insists that a 200 reply with an empty text/xml body succeeds and has no valid value. That treats "the server said nothing" the same as "the server answered with a document that holds no params." They are different cases, and only the second is a real answer. I want the empty case to fail, in the networking error domain, with the zero-byte-resource code and the failure reason "The reply is empty." I still need to check where the client currently decides that an empty body is fine.

"Empty" needs to cover more than a Content-Length of 0. A body made only of spaces, CR, LF and tabs says nothing either, so I'll trim blanks before the check instead of testing for zero length. The chunked cases are subtler. If the first chunk size is unreadable, the transfer ends at that point, so no body arrives at all and the result should be the same empty-reply error. The test should try several kinds of bad size line: letters ("zz"), a negative number, sixteen f's that overflow, and forty digits. After each of these a complete document still follows, and it must not be picked up. This probably needs a look at how the connection layer parses chunk sizes. It should stop cleanly on overflow and on a sign, not wrap around or skip ahead.

The other edge is a bad size after a good chunk. Then the client has part of a document: the first 20 bytes, declared as size 0x20 hex... no, declared with the hex form of 20. That part isn't empty, so it has to fail as unparsable (CannotParseResponse), not as empty. Keeping these two outcomes apart is the point of that case.

In the test I'll loop over the empty replies with a SCOPED_TRACE built from the tail of each raw send. Then I'll add the truncated case on its own. The existing valueless-document check stays as it is, succeeding without a value, and the test name changes to describe all three behaviours.